The benchmark and a test each build their own copy of the same banded test picture: diagonal bands of equal colour with scattered single pixels. If one copy is tuned and the other is not, the two drift apart, and the benchmark stops measuring the picture the test checks. There should be one definition of this picture that both use.

The benchmark file defines banded_picture() locally. It fills 64000 pixels over a 320 by 200 grid. Each value comes from ((x + y) / 12) * 9 + 16, and wherever (x * 7 + y * 3) % 29 is zero the pixel is replaced by x ^ y. The test file's picture() repeats that loop exactly. The header in the testsupport namespace already holds the shared FBK helpers, fbk_encode_row and fbk_file. So the generator belongs there too, as an inline function, and both callers use it. I keep the test's picture() as a one-line wrapper so its call sites don't change. The benchmark passes &testsupport::banded_picture straight to BENCHMARK_CAPTURE. That works because the function has the same signature as noisy_picture, which takes no arguments and returns a vector. noisy_picture is used only by the benchmark, so it stays where it is.

The pixel formula must move over unchanged. Otherwise file_bytes and the test's expected results would shift. A test already covers the picture through picture(). It should still pass with identical output, which confirms the move was exact.